Table names with backslashes resolve differently depending on which part of the data layer handles them: only the table-creation code converts them to slashes. Every operation should find the same table file and index file, and report engine errors to the error handler with the same fields.

Right now the table-creation code has a private localName that turns backslashes into slashes before calling resolveTablePath. The temp-copy code (pathOf) and the missing-index check encode the name without that conversion. So a path-style name can end up at a different file depending on who asks for it. The error side is duplicated too: the ORDCREATE, DBCREATE and GEN_TEMP handlers each fill rt::ErrorInfo with subsystem DBFCDX, the message, the file and the operation. Only the kind and the operation differ between them.

I'll declare tablePath, tableExists, indexFileOf and an engineError builder in this header, which now includes string, Failure.h and Error.h. I'll define them once, replace the three ad-hoc copies with them, and drop the includes they no longer need. indexFileMissing then checks the decoded name with QFile::exists, which probably behaves the same, but I still need to look at that. Tests should check that a backslash name and a slash name give the same path. They should also check that engineError carries the kind and operation it is given.